The selection step of a solution population is checked only in pieces: the tests compare its sorting and its selection values against their definitions, but nothing checks that a whole call to `select` keeps the right members in the right order. Dropping a duplicate, age–score pruning on some islands, ranking by gap or count value, and truncation to the target size can each be correct alone and still combine wrongly. I want a randomized test showing that, on every island scheme, `select` leaves exactly the members that the written definition says it should, in the same order, with matching ages and scores.

The existing random test, SortsAndValuesAgreeWithTheirDefinitionsOnRandomPopulations, already compares the sort order and the per-member values with a reference (values_by_definition). What it cannot catch is a mistake in how `Solution_population::select` stitches those pieces together: which duplicate it removes, when it stops pruning, how it breaks ties, and where it cuts off. So I want a second reference that does the whole selection in the plainest possible way, and a test that compares members, ages and scores one by one.

The reference follows the definition step by step. It stable-sorts by score. It walks down from the end while the index is above target, looks for one adjacent pair with equal scores and equal genomes, keeps the younger member (after a swap if needed), removes the older one, and stops after the first removal. Then it sorts again. Islands where island % 3 == 2 use age–score pruning. A member is pruned when some other member with a finite score has an age and score no larger, and is not equal in both. Pruning runs from the back and stops once the size is at or below target. The result is sorted again and capped at twice the target. On the other islands the reference computes values with the gap scheme (island % 3 == 0) or the count scheme, orders them with a plain quadratic exchange that puts non-finite values last, and truncates to target. Stable sorts are used wherever the order of equal members is otherwise free, so the reference fixes one order. If `select` picks a different but equally valid order, I would rather find out from a failure and decide than hide it.

I write the reference by hand rather than reuse the production helpers for pruning or ranking. Reusing them would only check the code against itself. The sort helper is the one exception, since the earlier test already covers it.

The inputs should make the edge cases common: few distinct solutions (six), few ages (four), repeated scores including a doubled 1.0, and the values -inf, inf and NaN. The population size goes up to 29, and the target ranges from 0 to 11, so a target of zero and populations smaller than the target both come up. Each trial builds the same specs three times, once per island, so the gap, count and pruning paths all see identical data. The context carries only the island number. The random generator passed to `select` is a dummy, on the assumption that selection uses no randomness. If that turns out to be false the test will show it.

For the assertions, I compare the tags of both member lists, then each member's age, and then each score through same_values so that NaN matches NaN. The tag comparison carries the trial and island numbers so a failure can be reproduced.